The enemy-script test files each carry their own copies of the same small helpers. There are bullet-pool snapshots that clear the pool, frame-series builders, list joiners, enemy-pinning loops and explosion snapshots, and each file defines them inside its own fixture subclass or in its anonymous namespace. In this small-enemy test file, the frame-interval builder and the pool snapshot are duplicates of code found elsewhere. I want one shared set of these helpers that every enemy test can use. The duplicates should go, and every test should still check the same frames, speeds and bullet types.

Right now SmallEnemyTest is a subclass of EnemyScriptTest whose only addition is a protected TakePool. That method copies the in-use entries of g_enemy_bullets and then calls ResetAllEnemyBullets. The file also defines a local free function Every(interval, frames, first = 0). It returns first, first + interval, and so on, for every value below frames. The Stage2 turret, Stage4 craft and Stage5 craft fixtures repeat TakePool word for word. Some of them also repeat RunPinned, TakeExplosions and Join. The cause is simple: each file grew its own copy because the shared header had none of these.

I'm moving these helpers into the shared EnemyScriptTest header. TakePool becomes a static member of the base fixture, since it only touches globals. The interval builder becomes a header-level inline function. In the header I'm calling it Steps, not Every, because the header will be included by many test files and a bare name like Every is more likely to collide with something or read ambiguously there. With TakePool in the base, SmallEnemyTest has nothing of its own left. It turns into a plain alias of EnemyScriptTest, so every TEST_F name stays as it is. I could keep an empty subclass instead, but the alias says more plainly that the fixture adds nothing.

In this file, the three calls to Every become calls to Steps with the same arguments. Those are the type 0 and type 10 volley-frame checks and the type 9 case where the wrap goes below 0 and every slot fires, which uses first = 1. The loop body does not change, so the expected frame lists stay the same. Calls to TakePool keep working because the inherited static is found by the same name. The other fixtures need the same clean-up, and any helper names that collide with the new header versions must be removed there.

No new test is needed. The check is that the existing volley-frame and speed assertions still pass with exactly the same expectations.